A mail server name saved in the options goes straight into the address the mail library connects to, so a name with slashes or a query part can reach something other than an SMTP host. Such names should be refused before connecting, with a clear failure reason, and no mail should be sent.

Today the connection URL is built from the scheme, the host (bracketed if it contains a colon) and the port, and it is handed to libcurl unchecked. A host like "127.0.0.1/x?y" changes the shape of that URL. logOn already refuses an empty host and an unreadable password, so a host check fits there and gives a readable reason, "The mail server's name is not valid: " followed by the host. I would rather check the host's form myself than depend on how libcurl parses strange input. The form allows a plain name or address of at most 253 characters, plus colon-and-hex IPv6 literals. For extra care I also limit libcurl to smtp and smtps, and I put an explicit EHLO name in the URL path, falling back to "localhost" when the machine's own name fails the same check or contains a colon.

The test in AWrongPasswordOrNoServerSendsNothing uses that odd host. It expects logOnFailed, a reason starting with "The mail server's name is not valid", and that the fake server gets no messages.